The key-timing code that pairs the program's clock with the window system's has a flaw. The round trip made after a drawing, which waits for the drawing to reach the server, can start a new pairing when none exists or the current one has expired. A pairing read once from that slow trip times every key stamp early by the wait. A slow reading should only ever be allowed to bring an existing pairing closer, never to begin one. The pairing logic should also work on any two clocks it is given, so it can be tested without a real X server.

Today the pairing lives in free functions around a static Pareja struct. Leer takes the program's time before asking the window system for its clock. Anotar starts a fresh pair when there is none or the current one is more than 60000 ms old. Otherwise it keeps whichever reading MasCenyida says has the shorter way there. ReferenciaActual renews the pair with up to three readings, stopping once one comes back within kIdaHolgada. Pulsada adds the signed 32-bit difference between the key's stamp and the stored window-system time to the stored program time.

The problem is in EnPantalla. It calls Leer and then Anotar on the server's answer to a question sent after the drawing. That answer can arrive late, because it waits for the drawing. If no pair exists yet, or the minute has run out, Anotar takes that slow reading as the new pair and resets its minute. Every later key is then converted with a long way there baked in, so it comes out early by the wait. Keeping the closest reading does not save us: nothing else competes until a key renews the pair, and it renews only after the minute expires.

I want two operations with different rights. Renovar, used before converting a key, may start a pair: the first reading becomes the reference and sets leidaEn_, and later tries may only replace it if closer. Afinar, used by EnPantalla, takes one reading and passes it to Anotar only when a pair is current at that reading's program time. It never creates one. I considered a flag on the old Anotar. Instead I'm pulling the whole thing into a class whose constructor takes the two clocks as std::function. The class's state was already a little struct, and injecting the clocks is what makes it testable. The production instance wraps Reloj().elapsed() and AhoraEnVentanas. Conversion moves into EnPrograma, and Pulsada asks the new EnElPrograma for the converted moment instead of doing the arithmetic itself.

Edge cases need care. The expiry test must keep the old boundary: current while the age is at most 60000, which becomes kVidaPareja. The "closer" comparison must keep the quint32 subtraction cast to qint32 so stamps wrapping past 2^32 still work, and EnPrograma must use the same signed difference. If a reading fails, Renovar returns false and the pair in use, if any, is kept, as before. The caller then marks the platform unknown unless it is xcb. That marker moves out of the pair into a static in EnElPrograma, since it is about the platform, not the clocks. On failure EnPrograma still answers from whatever pair exists, matching the old return of pareja.referencia.

Other parts must change too. The header gains the class declaration and a functional include, and EnPantalla's comment should say the reading only may bring the clocks closer. The X11 test client and the on-screen tests are being tightened alongside. A cached keyboard map makes a key press leave without a round trip, EsperarHasta is reworked, and there are more retries for loaded machines. Those belong to the same effort but do not depend on this file's logic.

Tests should drive the class with fake clocks. Afinar before any Renovar leaves EnPrograma empty, and a slow Afinar reading must not replace a tighter pair. Once the minute expires, Afinar is ignored until Renovar starts a new pair. Renovar should read at most three times when every reading is slow and stop early on a fast one. A failing window-system clock should keep the previous pair. A stamp across the 32-bit wrap should convert correctly.